When a Garmin USB GPS receiver is plugged in but opening it fails at a later step, such as claiming interface 0, it can be reported as not connected. That misleads users. A device that is present should be reported as failed, or as permission denied, but never as missing.

Today `usbOpenStatus` returns NotFound for LIBUSB_SUCCESS and LIBUSB_ERROR_NO_DEVICE. Every other error goes through `usbErrorStatus`, with only TimedOut rewritten to Failed. `usbErrorStatus` probably maps LIBUSB_ERROR_NOT_FOUND to NotFound, which suits a bulk transfer but not an open step. When claiming an interface or reading a configuration returns NOT_FOUND, the device is there; the interface or configuration is what is missing. Patching one more special case, as was done for TimedOut, would leave other general statuses leaking through. So I am inverting the rule: a device that exists is Failed unless `usbErrorStatus` says PermissionDenied.

The header comment needs the same rule. The `libusb_init` comment should say plainly that a libusb that cannot start never means "not connected". The test should pin a NOT_FOUND failure at step "claiming interface 0" to Failed. Its message should start with "Cannot open the Garmin USB GPS receiver at /dev/bus/usb/003/017: claiming interface 0 failed".